The record that the /proc/vmstat reader fills still carries three page counters that Linux never supplies (speculative, copy-on-write and zero-filled pages). They are always zero, yet every reader and test has to carry them, and every count goes through a setter and getter as if it were a packed host block. I want the record to hold only the eight counts Linux actually gives, as plain fields. The memory command's output must not change: it should still list all eleven counters and print 0 for the three without a Linux source. The vmstat fuzz check should follow the new record.

Today the fuzz check builds a reference record from the documented reading rules. It uses string searches and 128-bit sums, clamps each value to 64 bits, and fills a VMStatSchema through setters: setPagesFree, setPagesActive, setPagesWiredDown and the rest. It then compares eleven values from the reader and the reference through the getters, including pagesSpeculative, pagesCopyOnWrite and pagesZeroFilled. The reader's own header comment says those three have no Linux counterpart and are always 0. Comparing them checks only that two default-built records agree, which tells us nothing about the reader. The file's opening comment also describes checking a "15-word host block mapping with whatever words the input holds". That part belongs with the accessor-style record. Once the record is a plain struct there is probably no word block left to map, so that sentence has to go.

The need comes from the record itself. It is shaped like the host's vm_statistics block, with setters and getters over storage and three slots nothing on Linux writes. I am turning VMStatSchema into a plain struct of eight uint64_t fields: pagesFree, pagesActive, pagesInactive, pagesWiredDown, translationFaults, pagesReactivated, pageins and pageouts. The reader then assigns them directly. I considered keeping the three fields and just dropping the accessors. That would leave dead fields that every consumer must remember are zero. It is clearer for the one place that prints the full host-style list to supply those zeros itself.

That place is the memory command. It builds a twelve-entry table: eleven counters plus "total". It has to keep that same shape and order so its output is unchanged. pagesSpeculative, pagesCopyOnWrite and pagesZeroFilled become literal 0 entries, with a comment saying why. The reader's mapping comment drops its line about those three, since the record no longer has them. Other users of VMStatSchema still need a look, and the tests' shared support header apparently stops including the schema header. I expect memoryFigures and the tests' fixed figures to need the same move from getters to fields.

In the fuzz file the reference now assigns fields directly. fields() returns an array of 8 in the struct's order rather than 11. The clamps and the divisions by pageKiB stay exactly as they are. pagesWiredDown is still the clamped wired KiB divided by pageKiB. Pageins and pageouts are still the clamped pgpgin and pgpgout divided by pageKiB, matching the reader's plain division. I also put the kNames list one name per line and fix the misaligned continuation of the slab ternary. Neither touches behaviour.

The edge cases the check already pins down stay in force. These are sums that overflow 64 bits, which the reference clamps and the reader saturates. The nr_slab_unreclaimable page count takes precedence over the nr_slab_unreclaimable_B byte count whenever the former is present. Missing counters read as zero. None of that depends on the record's shape, so the reference logic should not move. Only how values get in and out of the record changes.

What the test should keep pinning down is that, for any input, the reader either rejects it exactly when the reference does or yields the same eight fields. The describe() helper used in failure messages probably also reads the record through getters. It needs the same switch to fields so a mismatch still prints readable values.